Maps produced by the same inputs differ in their last bits from one machine to another, and sometimes between runs on one machine. Users who compare outputs or keep regression baselines need a way to ask for bit-identical results. This should be controlled through the PARTISCOPE_REPRODUCIBLE environment variable.

Today planner_flags_from_environment reads PARTISCOPE_FFTW_PLANNER. When it is unset, empty or "measure", it returns FFTW_MEASURE. A measured plan is picked by timing, so the choice depends on the machine and how loaded it is. FFTW also picks SIMD codelets based on the processor. Either of these can change how the transform rounds, so the map's last bits drift. The sincos dispatcher in vecmath has a similar problem, because its AVX2 and AVX-512 kernels round differently from the SSE2 one.

I'm adding reproducible_arithmetic() to vecmath.h, driven by PARTISCOPE_REPRODUCIBLE, where empty or "0" means off. Both places read this one switch. Here it comes first and returns FFTW_ESTIMATE | FFTW_NO_SIMD, so it overrides any PARTISCOPE_FFTW_PLANNER setting. Setting only "estimate" would not be enough, because SIMD selection would still vary with the CPU. The cost is slower transforms, which is acceptable when someone opts in. A test should check that the flags are exactly ESTIMATE|NO_SIMD whenever the variable is set, whatever the planner variable says, and that "0" and empty leave the existing behaviour unchanged.